A layout that checks its constraints for every row currently asks each constraint for its items through the accessors that hand back a strong reference, and then compares addresses. That locks a weak pointer for every item of every constraint on every row, which is wasted work on a hot path. We want a cheap way to ask a constraint whether its first item, second item or second guide is a given object. It must not give wrong answers: a gone item counts as no item, and a new view made later at the same address must not count as the old item.

Today NSLayoutConstraint holds first_, second_ and secondGuide_ as plain weak_ptrs. The only way to compare them is firstItem(), secondItem() and secondGuide(), which lock and return a shared_ptr. The cell code's pinned() check does exactly that for three items per constraint, so every row check builds and drops three strong references. I want constraints to answer "is this your item?" without taking any reference.

My plan is to keep, next to each weak reference, the raw address it was set to. I will wrap the two in a small Item template. Its is() compares addresses and then checks that the weak reference has not expired. The weak reference has to stay, because an address alone is not enough: once the view dies, a fresh view can be allocated at the same address, and a bare comparison would wrongly match it. Asking with nullptr must return true when there is no item or the item is gone, which is what weak_.expired() reports. That matches what firstItem().get() == nullptr used to give. lock() stays the same, so the existing accessors keep working. Then I can switch pinned() to use firstItemIs, secondItemIs and secondGuideIs. Separately, a few cell views return their subviews by const reference so callers stop copying shared_ptrs.

The test should check several things. The is-queries should agree with the lock-based accessors across remake and remakeToGuide. Remaking from a guide back to a view should clear the guide. Once the first view is reset, firstItemIs(nullptr) should hold and the old address should no longer match. A view created after the reset must not match either, which covers the case where a new view lands at the same address.